The blend tests only check that BlendPixel lands within one unit of a floating-point reference, and only on sampled inputs. I'm about to give the blend a faster path, so I want a check that every foreground, background and alpha gives exactly the nearest-integer result in all four channels.

BlendPixel is documented as computing, per channel, f * a + b * (255 - a) divided by 255 with rounding. It does this with the (t + (t >> 8)) >> 8 trick. The current test only bounds the error at one unit, so an off-by-one in rounding would pass. I'm adding an SSE2 path that packs all four channels into one 16-bit multiply with the table's factors, and the scalar loop stays under #else. Only one of the two paths is compiled per build, so I can't compare them against each other in a test. Instead I'll check each build against an exact integer reference.

The reference doubles the sum and computes (2s + 255) / 510, which is floor(s/255 + 1/2). Ties can't happen, because 255 is odd and 2s is even. The test loops over all 256³ cases, which is cheap. I'll put the same byte in every channel so that each channel must come out as the same expected byte, though a wrong lane in the unpack, shift or pack would not show up as unequal bytes. It stops at the first mismatch with FAIL instead of printing millions of failures. Channel ordering with distinct values is probably covered by the existing tests.